The three-hour backtrack benchmark measures only the station rebuild and the journal replay. A backtrack now also has to settle the session's Journal.db records: the replay's rows replace the live ones, and what was kept before becomes a branch. That cost is never measured. The benchmark should report the backtrack both with and without records kept, so we can check that the one-second budget still holds when records are on.

Today BM_BacktrackThreeHourSession builds a work folder with recipes. It begins a journaled session, runs the three-hour shift through a ScriptRunner with only the journal attached, and then times taking the session back, for five iterations. No RecordKeeper observes the runner. The backtrack therefore never sets up a replay keeper and never swaps rows into Journal.db, because the replay path only does records work when the runner has an observer. The benchmark no longer covers what a real backtrack costs with records on.

I will parameterise the benchmark with a "records" argument of 0 and 1, rather than writing a second benchmark, so the two timings sit side by side under one name. I create a RecordKeeper on work/Journal.db with session id "bench" and the journal in both cases, which keeps the setup the same. I attach it as the runner's observer only when state.range(0) is set. With records on, the shift itself also writes rows, so the timed backtrack replaces a realistic three hours of live rows. The header comment should say that kept records mean the replay's rows replace the live ones, and that the budget is still one second.